The CLI sources include each other by bare file name ("Fleet.h", "ExitCodes.h", "Clock.h") and live in a top-level namespace called cli. That only works if each directory is on the include path, it hides which headers belong to the CLI and which to the protocol code, and a global name like cli can collide with other code. The CLI code, including the fleet runner, should be in the project's nuv namespace, and its includes should be paths from the source root, so it builds the same way from every target. The fleet behaviour should stay exactly as it is.

The fleet runner includes "Fleet.h", "CommandLine.h" and "ExitCodes.h" by bare name, and also "Clock.h", which belongs to the protocol code. It opens namespace cli while it already calls nuv::realClock() for its deadlines. A bare "Clock.h" does not say that it comes from the protocol side, and the build must put several directories on the include path for these names to resolve. I want to spell each include from the root: "cli/Fleet.h", "cli/CommandLine.h", "cli/ExitCodes.h", "protocol/Clock.h". I also want to move the code into nuv::cli, so the CLI joins the project's namespace instead of claiming a global cli.

I use the C++17 nested form, namespace nuv::cli, and update the closing comment to match, so the anonymous namespace and FleetRun sit inside it unchanged. The explicit nuv:: on realClock() still resolves from inside nuv::cli, so I can leave it as it is. Unqualified names such as DeviceRecord, Options, kExitExchangeFailed and workerArguments keep resolving, because every CLI file moves together. Adding a `using namespace` or an alias for cli would be less churn, but it would keep the global name and hide the layering that the path-qualified includes make explicit.

This can't be done in one file. SelectDevices, FleetCommand and the other CLI sources need the same include and namespace change. Every header that declares these symbols has to open nuv::cli too, or declarations and definitions will disagree at link time. The tests have to qualify every cli:: name as nuv::cli:: and include "tests/cli_fakes.h". The build's include directories probably have to point at the source root, and that still needs a look. While I am in these files I also let the formatter reflow a few long lines: countReached, the lastError message, the returnDeadline cast and the fleetOutcome summary ternary. None of this changes behaviour. The strings, comparisons and the 130 "stopped" text stay as they are.

No new behaviour is being tested, so the check is that the existing suite compiles and passes under the new qualification. Selection cases should still refuse with kExitUsage and kExitNoDevice, and the fleet tests driven by FakeLauncher and FakeSource should still produce the same outcomes and summaries. A clean build with only the source root on the include path shows that no bare-name include is left.